The laboratory's web address link has two problems. Against a server inventory it always shows the design's default address and ignores the address the laboratory stored there. For a file inventory it shows whatever sits in the state table, so text written by another program, such as a file: path, ends up as the link target. The link should show the laboratory's own address for files and server inventories alike. It should only ever show a whole http or https address with a host, and fall back to the default when the stored value is anything else.

Today `website(const records::Database&)` reads the `website` row from QB_STATE. It returns the stored text unless that text is empty, in which case it returns `defaultWebsite()`. The `Connection` overload only handles the file case through a dynamic_cast. Every other connection, including a PostgreSQL inventory, gets the default, and the header comment says as much. `setWebsite` already refuses anything that is not a strict, untrimmed-clean http or https URL with a host. The reading side never checks this, so a value written by something other than this program reaches the link unchanged.

I'll take the validation out of `setWebsite` into a local `isWebAddress` helper, so writing and reading apply exactly the same rule. A `websiteOrDefault` wrapper then replaces the old empty check. Empty text fails `isWebAddress` because it has no scheme or host, so the old behaviour for a missing row is kept. For the server case I'll add a branch that casts to `records::PgDatabase`. It runs a parameterised `SELECT value FROM qb_state WHERE name = $1` through `server->connection().exec`, and passes the row through the same filter only when exactly one row comes back. Otherwise it falls through to the default. That exec call probably isn't const, so the overload has to take a non-const `Connection&`. The header declaration and its comment change with it, and callers that only had a const reference need a look. I'm not adding a check for whether qb_state exists on the server. It probably always exists there, but I should confirm that exec won't throw on older schemas.

The test should reopen the file writable and overwrite the stored value with a `file:///etc/passwd` URL using plain SQL, which sidesteps `setWebsite`. It should then check that `linkTarget` reports `defaultWebsite()`. A server-side test would be worth adding where a PostgreSQL fixture is available.